When making a customer disk fails, the error dialog only gives the generic advice: check that the source file exists, or that the medium is not full and neither it nor the file is write-protected. This applies to copying the master, copying further files, committing the copied master under its name, and writing the customer name or firm into the master. The dialog never says what actually went wrong, so users and support have to guess. The message should keep its current wording and add the reason the operating system gave, whenever that reason is known.

Today `CustomerDiskRun` sends every failure through `Stop` or `Report`, and from there to `ReportFileResult` with a caption, a `FileResult` and the source and target paths. Nothing about the system's cause goes along. The shared file-result code is gaining an optional error number that it turns into a "Systemmeldung" line below the existing text. The krypto command is being changed to capture errno around its operation and pass it in. The disk run needs to do the same for each place where it can fail.

I give `Stop` and `Report` a trailing `int error = 0` and pass it through to `ReportFileResult`. The default keeps every existing call site valid. A caller with no system cause, such as the target-is-source refusal, just shows the old text. The special case in `Report` stays as it is. When the write fails because `set_.TargetDir` is not a directory, it shows the missing-directory text and returns before any error number is used. That cause is already clearer than any errno.

The capture has to happen at the call, not inside `Stop` or `Report`. `Stop` runs `busy_.reset()` before it reports, and tearing down the busy window may touch the system and overwrite errno. So each call site sets `errno = 0` right before the operation. That way a stale value from earlier work is never blamed, and an operation that fails without setting errno leaves 0, which produces no reason line. The site then reads errno straight after and passes it along. This applies to the master copy through `FileCopyUncommitted` and to each further file through `FileCopy`. A further file's failure is reported and the loop goes on, so the reset before each iteration matters. Otherwise one file's error could end up on the next file's report.

`CommitMaster` needs the same care in a different order. After `Commit()` it calls `masterCopy_.reset()`, and destroying the pending replacement probably closes or removes a temporary file, which can change errno. I read errno into a local right after `Commit()` and before the reset.

The placeholder write is the odd one. `WritePlaceholderAt` and `WritePlaceholder` return an int compared against `kFileDone`, and only some failure codes come from a system call. I pass errno only when the result is -2. For other values I pass 0, because the failure probably did not come from a system call and errno would be meaningless there. I still need to confirm what -2 stands for in those functions, and whether a named constant exists that I should use instead of the literal.

Tests should cover these cases:
- A master copy into a target that cannot be written, for example a read-only directory. The dialog should contain the old advice plus a reason line.
- A failing further file. Its report should carry its own reason, and the next file that succeeds should not pick up a stale one.
- A failed commit, which should still report the cause once the pending copy is gone.
- A placeholder write whose failure code is not -2. This should show no reason line.
- A missing target directory. This should still show only the directory message.